Several test files each carry their own small reader for /proc/self/status: one for VmData in bytes, one for the thread count, one generic. The copies differ slightly in parsing and duplicate the same file-reading loop. I want a single shared test-support helper they can all use, so the parsing lives in one place and new tests need not copy it again.

In this memory test, dataBytes() opens /proc/self/status with QFile, finds the line starting with "VmData:", takes the first token after the colon, and shifts it left by 10 to get bytes. loadClearLoad uses it to set RLIMIT_DATA to the current data size plus 200 MiB. The task pool test has a near-identical status(key, shift) helper, and the file-dialog test has threads() using toInt on the rest of the line. Three copies of one loop are the problem. I'll put a single function that returns the raw number for a key into support, next to testfiles.h and waitfor.h, and have callers apply the kibibyte shift themselves. This keeps "Threads" unshifted and matches what the file-dialog helper already did.

Here the call becomes procStatus("VmData") << 10, and the QFile include and the local helper both go. It is worth keeping the old behaviour of returning 0 when the file cannot be opened or the key is missing. Callers compare values or add margins, so a zero is harmless in the same way it was before. The helper probably should match "Key:" including the colon so one key cannot match another key that merely starts with it. The existing tests that use it are the check.